The API DTOs store and expose `createdAt`/`updatedAt` as raw `QDateTime` values. Each caller has to decide how to read server timestamps, so time handling can drift between models. The user relation DTO and its sibling DTOs should use the project's shared server-time type, so every model treats server timestamps the same way.

Right now the user relation API DTO keeps `createdAt` and `updatedAt` as plain `QDateTime` in its `Fields` struct and returns them as `QDateTime` from the overrides. This DTO sits beside many others: gateway, remote button, memory type, control board model, remote, memory and user. They all share the same timestamp pattern, so I want one representation across the group. The JSON parser utilities already supply `ServerTime`. I switch both the fields and the accessors to it, include `core/utils/json_parser_utils.h`, and drop `<QDateTime>`.

Because these accessors are `override`, the abstract user relation DTO interface must return `ServerTime` too. The parsing code that fills `Fields` also still needs a look. `Fields` keeps its defaulted `operator==`, so `ServerTime` has to be equality-comparable. A test should check that parsed timestamps round-trip and that two equal `Fields` compare equal.